The cursor table lines its cells up in columns, but that alignment is locked inside the table code and only fits exactly four columns. The viewer is about to show measurements between the two cursors as text beneath the table, and those need the same layout. The alignment should be usable for any set of rows, whatever their column count.

Today CursorTable builds its cells as a vector of four-element arrays and then aligns them inline. Widths live in a fixed std::array of four, the first column is left-justified, the rest right-justified with two blanks between, and trailing blanks are chopped. The measurements text I want to add under the cursor table probably has a different number of columns. I would rather share this aligner than copy it, so it moves out into a declared function taking a vector of vectors of QString.

Rows may now be ragged. Widths therefore grow to the longest line's size, and each line only walks its own cells. An empty line gives an empty string, not a read of line[0]. CursorTable switches its cells to vectors and returns the aligner's result, so its output should stay the same. A test should pin down mixed row lengths, an empty row, first-column left alignment, right-aligned numbers, and no trailing blanks.